The diagnosis test that checks a smaller model keeps nothing of a bigger one ignores the floor check's line and span tables, its ratios and the rigidity line tables. Those clears now reach only the lines in use, so a leftover could pass unnoticed.

The lambda in ASmallerModelKeepsNothingOfABiggerOne gathers bytes from the wall evaluation arrays and the column joint results. The test then builds houses::BuildSymmetricOneStorey and runs the diagnosis, probably comparing those bytes against a run of the smaller house alone. The clears elsewhere are changing. CalcRequiredStrength no longer memsets the whole floor check tables. It clears each scenario and storey only up to FloorLineTableLinesInUse and FloorSpanTableLinesInUse. ClearRigidityResults likewise clears only up to RigidityLinesInUse. If any of these counters is not raised far enough, stale values from the bigger model survive, and this test would not see them.

So I extend the byte string rather than write a separate test. I add the whole FloorCheckLineTables and FloorCheckSpanTables, one GridLines-long row of FloorCheckRatios starting at [0][0][0], and LineStiffnessX and LineShearY. LineShearY matters because CalcStoreyRigidity now writes only up to the lines in use, unless the share of no stiffness is not plain zero. The test pins down that after a bigger model, every one of these bytes matches a fresh smaller run, including -0 and NaN cases as raw bytes.